In the pupil selection window, a form with many pupils has to be ticked or unticked one cell at a time, which is slow and error-prone. Users want Select All and Select None commands that tick or untick every pupil in the form of the current column. The commands should be available as buttons and in the cell context menu, and clicking a form's heading should be enough to aim them at that column.

Today TFrameSelectionGrid only changes checks cell by cell. StringGridClick cycles the check of the selected cell, ignores presses on the heading row, and then emits ChoiceChanged. Nothing sets every check in a column at once. The selection form needs a column-wide operation it can call with the current column, so I am adding CheckColumn(column, chosen). It does nothing unless MultipleChoice() is true and the column lies inside Grid().ColumnCount(). Otherwise it walks rows 1 up to RowCount() and rewrites only the cells whose markup has cell::kCheck, setting it to "1" or "0". Heading and non-check cells stay untouched. Afterwards it repaints the viewport and emits ChoiceChanged once, so listeners refresh the same way they do after a single click. That needs the TStringGrid include.

The commands act on Selection().left(). A press on a column heading does not make that column current, and StringGridClick returns without doing anything for it. To fix this I turn on the new SetHeadingPressSelectsColumn in the constructor. It is opt-in on the ancestor, which keeps other grids unchanged. Tests should check the following: every checkable cell in one column flips while other columns stay the same; single choice and out-of-range columns do nothing; ChoiceChanged fires once per call; and pressing a heading moves the current cell to the first data row of that column.